Object types and pane sides are passed around as bare `long` values through the compare-all dialog, the object list dialog, the compare-selected entry point and the main window's handler table. Any number is accepted where an object type or side is meant, so mix-ups go uncaught. These parameters should carry their proper types, with compile-time checking and unchanged behaviour.

Today frmCompareAllTables::Prepare and ShowUp take the object type as a `long`. So do frmListObjects::Load and ShowUp, RunCompareSelected and the CompareAllTables handler in MainWindowHandlers. MenuCompareAll_Click stores the result of ObjTypeOfEncIndex in a `long` too. The pane handlers in that struct take `long side`, and frmListObjects::Load passes a raw `int side` into LoadObjects. Nothing stops a caller from swapping a side for a type or passing some unrelated number. I want to use the ObjectType from core/ObjectTypeTable.h and the Side from core/ServerInfo.h across these signatures rather than add overloads or casts at call sites, because keeping the wide integer type is what hides the mistakes.

Each header that now names ObjectType or Side needs the matching include. Declarations and definitions have to change together. The std::function members must match whatever the lambdas installed into them accept, so those bindings probably need a look too. In Load, the loop index is wrapped as Side(side) before it goes to LoadObjects. Still to check are ObjTypeToEncObjTypes and the other functions the type flows into, to confirm they accept ObjectType. Behaviour should not change. The build itself is the main check, and an existing compare-all run should still produce the same window title and results.